The read-command tests check the driver's read counters through a probe keyed by a bare index: 0 is curAllocBRs, 1 totalAllocBRs, 2 totalReadBlocks. A reader can't tell which counter a test asserts on without the header comment. The tests should name the counter they check.

Today probe_read_counter builds a local array of three atomic_t pointers into the Backup (curAllocBRs, totalAllocBRs, totalReadBlocks), indexes it with the caller's integer, and returns atomic_read of that entry. Nothing bounds-checks the index. The meaning of 0, 1 and 2 lives only in a comment in the probe header and in the order of the probe's local array. The read-command tests use these numbers directly, so an assertion like expecting 257 from index 1 says nothing without looking up the mapping.

I am dropping the indexed probe from this file and its declaration from the header. The read-command test will include tests/probe/probe_road.h and call probe_road_counter with the counter's field name as a string. That also removes the unchecked index. Every call site in the read-command test has to switch over, and the expected values stay as they are: curAllocBRs 0 after reads, and 257 for both totals in the first test. Other users of probe_read_counter, if there are any, still need a look, or the build breaks.